A SQL Server connection through FreeTDS can require encryption while the Options in the [Odbc] group name a TDS_Version below 7.1. Below 7.1, FreeTDS sends the logon unencrypted, so the requirement is quietly not met. Such a connection should be refused before anything is sent, with a message that names the file and the version to write instead. The explanation we already give when FreeTDS fails a TLS handshake must keep working. Decisions about FreeTDS versions and encryption should live in one place, not partly in the backend.

Today `OdbcBackend::openSqlServer` opens the `odbc::Connection` and catches an `AppError`. When the driver is FreeTDS and `FreeTdsEncryption(config)` is not "off", it asks `FailedInTlsHandshake` whether the diagnostics look like a failed TLS handshake. That is the case when FreeTDS's 20002 appears with no 20009, no 20017, no server message at 50000 or above, and no positive number below 20000. If so, it replaces the error with `UntrustedCertificateMessage`, which points the user at CAFile=. Otherwise it rethrows the original error. The FreeTDS error numbers, the diagnostic check and the message all sit in this file's anonymous namespace, along with the include for `ParseSqlServerAddress`.

The TDS_Version check belongs in the module that builds the FreeTDS configuration. That module already reads `FreeTdsEncryption` and the Options string, and it is where `FreeTdsVersion` now defaults to 7.4. It refuses any TDS_Version entry that does not encrypt when encryption is "require" or "strict". Once version and encryption are judged there, the handshake diagnosis that depends on the same settings should move there too. Otherwise two files each hold half of what FreeTDS does with TLS. So I move the error numbers and `FailedInTlsHandshake` next to the version logic, and I leave the backend with a single call to `FailIfFreeTdsHandshakeFailed(config, server)` inside the catch. The FreeTDS-specific message then no longer needs `ParseSqlServerAddress` in this file, so that include goes. I still need to confirm nothing else here uses it.

I could have kept the diagnosis here and only added the version check elsewhere. But then the encryption-off gate, the certificate message and the version rules would drift apart. The helper has to keep the gate that skips the diagnosis when encryption is off, because `openSqlServer` now calls it whenever `freeTds` is true. I will also check that the helper throws only when it recognises a handshake failure and simply returns otherwise. That way the backend's `throw;` still passes on the driver's own error unchanged.

For edge cases, `Encrypts` accepts dotted or undotted versions and reads "8.0" as encrypting, so "8.0" or "74" must pass. A value like "7.0" or "5.0" must fail only when encryption is required. Several TDS_Version entries are each checked, so any one of them that does not encrypt is refused. With encryption off or merely requested, the version is left alone.

Tests should pin down three things. A logon whose diagnostics hold only 20002 still produces the untrusted-certificate message naming the server, the host and the config file. Diagnostics with 20009, 20017 or a server number give the original error. With encryption off, no rewrite happens at all. For versions, require plus TDS_Version=7.0 must fail before connecting, while require plus 8.0, or no TDS_Version, must yield 7.4 or the given version.